When a saved game is loaded, its map file is taken as long as the header and the hex records can be read. A header that gives one row fewer than the file holds, extra bytes after the records, a different comment, or a version other than 1.0 all load without complaint. The next save then writes a different file, and the lost data is gone without anyone being told. A save's map should load only in the exact form the game writes it, so that saving again gives the same bytes. Anything else should be refused with an error that names the file. Scenario maps, which other tools write, must keep loading as they do now.

Today `cMap::Load` probably reads the header's width and height, reads that many 37-byte hex records, and ignores whatever else the file holds. That suits scenario maps, which come from other tools. For a save it is a problem: a save is meant to be written back byte for byte. Any byte the loader skips or accepts in a form the game never writes is lost on the next save. The save flag that `Load(path, true)` already takes is where I can be strict, and only there. I will not tighten the scenario path, because tightening it would break maps the game never wrote.

There are three things to check when loading a save. First, the hex records must end exactly where the file ends. I will report the leftover size in bytes together with the header's columns and rows, so a header one row short reads as "holds 148 bytes past the 4 columns and 2 rows". That number is 4 × 37 for a 4-wide map. Second, the comment must be the one the game writes, "Map for Tidereach created by Morrowfen." padded with zero bytes. Third, the version float must be exactly 1.0. I will compare its bits against 3F800000 rather than comparing floats, though a NaN would fail a float comparison with 1.0 as well. The message prints the bits it found, such as 7FC00000. Every refusal ends with the shared sentence used for damaged save files, which says the game writes a save's files whole and does not load this one. The refusal goes through the usual fatal path, so the test can expect `FatalExitError` and the logged "ERROR:" line.

I am tempted to quietly trim trailing bytes or normalise the comment instead of refusing. That would hide damage and still lose data, and it goes against how the other save checks in the project behave: they refuse and name the line or file. A refusal also gives the save-loading hostile cases something concrete to assert. I will add one there for a map whose header is one row short.

The test first saves a small 4×3 map with some terrain and a fort level set. It loads that map as a save and saves it again, and checks that the two files are equal byte for byte. It then damages the file four ways: header height byte 266 set to 2, one zero byte appended, a comment byte changed at offset 45, and the version at offset 260 replaced with NaN. For each, it checks the exact refusal text. It also checks that the same damaged file still loads as a scenario map with no exception.